Little-endian 16/32-bit read and write helpers are written out more than once: the stored-message header defines get16/put16, and the index format carries its own private get16/get32/put16/put32. The copies can drift apart. Every reader and writer of these on-disk formats should share one implementation of the byte-order rules.

Right now the msg_header namespace in the message-format header defines inline get16 and put16. The index-format code has its own anonymous-namespace get16, get32, put16 and put32 that do the same byte shuffling. The netmail writer, the test message builder, the e2e stored-message reader and the netmail writer test all reach for the msg_header copy. I'll move these into one shared header, common/byte_order.h, under a byte_order namespace. I'm putting it in common rather than keeping it in message_format because the index format has nothing to do with message headers, and it needs the 32-bit variants too. The header comment will point readers there for byte order.

Once the functions leave msg_header, every caller has to change. That means the writer's putWord and the attribute write, the test builders' word lambdas, and the e2e readStored. In the index format, using-declarations keep the existing unqualified calls compiling. There's no behavior change, so the existing round-trip tests (header fields written, then read back) are what pin it down.